The loop grid dialog header still declares its classes in the old namespaces: the dialogs sit in velsend::loops, and the shared widgets such as NumberEdit sit in velsend::ui. The GUI code is being grouped under a gui namespace, with shared widgets in a kit namespace. This header and its source need to move into that layout so that the loop dialogs and the kit widgets resolve consistently.

Today LoopGridDlg lives in velsend::loops and forward-declares NumberEdit in velsend::ui. It names store::ProjectDir and ui::NumberEdit relative to that namespace. The sibling loop stats, loop copy and phrase editor dialogs are moving to velsend::gui::loops, velsend::gui::phrases and velsend::gui::kit, so this header has to follow or the LoopStatsDlg pointer will name a different class. I'll open velsend::gui::loops here and forward-declare NumberEdit in velsend::gui::kit. The member, the accessor and the constructor then use kit::NumberEdit. In the source, the connect on kit::NumberEdit::ValueEdited and the kit::WheelStep call change the same way.

Inside gui::loops, the name store would now be looked up as gui::store, so I'll spell out velsend::store::ProjectDir fully. The model type TypeFilter probably still lives in velsend::loops. Rather than qualifying it each time, I'll add a using-directive for velsend::loops in both the header and the source, the way the stats dialog does. A using-directive in a header is broad, but it stays scoped to gui::loops. There is no behaviour change, so the check is that everything compiles and that existing dialog tests pass once their namespace references are updated. Callers that name loops::LoopGridDlg also need a look.